The bar manager ignores its store-in-ini-file setting. Users rearrange toolbars, float them or hide items, and the next start brings back the designed layout. Layout changes should be saved when the form closes and restored when it opens again. Other programs' sections in the same ini file must survive, and stale sections of our own must go. Restored bars should appear once, already in their stored place, with no visible jump. A restored floating bar must really show up. Floating bars should also hide when the form is minimized or closed and come back when it is restored or maximized.

Today `Loaded` refreshes the sub-item link lists and calls `TComponent::Loaded` early. It then updates the bar font, refreshes item visibility, runs `ApplyLoaded` on every bar, applies the category visibles and updates the dock controls. `m_storeInIniFile` and `m_iniFileName` are never read there, so the setting has no effect. `ShowFloatingBars` skips any bar whose control has no handle. `FormMessage` does not react to `WM_SYSCOMMAND` at all, so minimizing or closing the form leaves floating bar windows alone.

The key choice is when to read the file. If I read it after the bars are applied, they show in their designed places and then jump, and the dock rows get renumbered along the way. So I read the file just before the `ApplyLoaded` loop. I also move `TComponent::Loaded` after that loop, so stored row numbers keep their meaning until the bars have taken them. I skip reading at design time, because the designer must see the designed layout. The read is wrapped in `BeginUpdate`/`EndUpdate`, with a small scope guard so an exception during parsing cannot leave the manager locked. The actual serialization goes in its own unit, `bars::load_layout` and `bars::save_layout`, which keeps the manager file about lifecycle and not about ini keys. I also expose public load and save calls that do nothing for an empty name.

Saving is harder to place. The manager's destructor is too late, because by then items may already be freed and the links would be written badly or not at all. The form's `OnDestroy` runs while everything still exists. So when the form is known, `Loaded` wraps that handler: it saves first and then calls whatever handler was there before, so the application's own `OnDestroy` keeps working. The lambda captures `this`. That is probably fine because the manager is owned by the form and outlives its `OnDestroy`, but I still need to check that ownership. Saving opens the existing file as a `TMemIniFile`, writes our sections and calls `UpdateFile`. That way sections of other components stay, and `save_layout` has to drop our own stale sections.

A bar restored as floating has no window when `ShowFloatingBars` first runs, so today it is silently skipped. Now, when showing, I create the handle if the bar is visible and the form already has its own window to own it. When hiding, or when the form has no window yet, I still skip the bar. For the system commands, `SC_MINIMIZE` and `SC_CLOSE` hide the floating bars, and `SC_MAXIMIZE` and `SC_RESTORE` show them. I mask `w` with `0xFFF0` because the low bits carry other information.

There is also a teardown gap. The destructor never undoes the free notification registered with `m_images`, so the image list could later notify a manager that no longer exists. I remove it in the destructor, right after removing the color listener.

Tests should pin down a few things. Freeing the form writes exactly the expected sections in order. A foreign `\Grid` section survives and a stale `Bar7` section is gone. Values such as bar caption, row, docking style, item link count, user width and begin-group come through, and visibility is written only where it differs. A bar floated at 300,400 comes back undocked at that position, and the top dock height no longer reserves room for it. Finally, a hand-edited file takes effect on the next start.